Textures can only be built today from a raw image the caller already holds in memory. Game code, though, ships its bitmaps as image resources inside a module and refers to them by name or integer ID. We need the retained-mode layer to load a texture straight from such a resource. The layer that owns the resources should supply how they are read, so this layer stays independent of any platform image code. When no image is found, the failure should be clear.

Right now IDirect3DRM2 offers CreateTexture, which takes a D3DRMIMAGE the caller has already filled in, copies the pixels and keys out the transparent colour. Nothing here knows what a module resource is, and decoding resource bitmaps belongs to whichever layer holds them. So I'll add LoadTextureFromResource(module, name, type, ppTexture) and a process-wide hook, set the same way as the renderer through a setter that accepts null to remove it. The hook is a plain function pointer that fills width, height and a vector of 0xAARRGGBB pixels with rows from the top. The method then builds a D3DRMIMAGE and hands it to CreateTexture. That reuses the copying and transparency logic and the shade setting, instead of writing a second construction path.

For edge cases, a null ppTexture returns D3DRMERR_BADVALUE. No installed loader, or a loader that reports no such image, returns D3DRMERR_NOTFOUND. A loader that returns a non-positive dimension, or a pixel count other than width times height, returns D3DRMERR_BADVALUE before any texture is made, so the output stays null. name and type may be integer IDs cast to pointers, so the method must pass them through untouched and never read them as strings. The header needs the loader type, the setter and the method declaration, with comments on the pixel format and ownership.

The test should check the full sequence. First, with no loader, the call returns NOTFOUND. Then I install a fake loader that recognises integer IDs, and a known ID gives a texture with the right width and pixels. An unknown ID gives NOTFOUND. A size mismatch gives BADVALUE and leaves the pointer null. Finally the test uninstalls the loader so later tests start clean.